Opening a tree file spends more time than it should scanning section header lines. For each `[` that may start a header, the reader looks up the end of the line and the closing bracket through the general string search. These lines are only a few characters long, so the call costs more than the scan itself. Parsing a file with many sections should get faster, with the same sections found, the same names and the same bounds.

In the `TreeFileReader` constructor, each candidate bracket triggers `all.indexOf(QLatin1Char('\n'), bracket)`, with a negative result mapped to `size`. Then the trimmed line runs `line.indexOf(QLatin1Char(']'))`, and a missing bracket is mapped to the line's size before slicing out the name. Both searches cover only a few characters, so the setup of the library call outweighs the scan. I'll add a small file-local helper that walks the UTF-16 data from a start index and returns the index of the character, or `text.size()` when it is absent. That keeps the two "not found" conventions the code already uses, so both sentinel fixups can go and `eol` can become const. A tuned search would only pay off on long runs, and this code has none.

Edge cases: a header on the last line with no trailing newline must still get `eol == size`, so `pos` is one past the end as before. A header with no `]` must still take the rest of the trimmed line as its name. When `from` already equals the size, the loop returns at once. A test should cover a final header without a newline, an unclosed bracket, and an ordinary multi-section file, checking that names and section ends are unchanged.